The install engine's journal makes every step cost more as an install grows: the cost rises with the square of the number of steps, not with the steps themselves. A crash during a journal write must never leave a journal that recovery misreads. Recovery must be able to tell a half-written last entry from real damage. For each file it moved, it must also know which file that was, so that a roll back can check it is moving back the right one. I want a journal that stays cheap per step, survives a crash at any byte, and still lets a run be rolled back or seen as complete.

Today the journal is a `TInstallJournal`: a destination, a list of steps and a count of steps done. `ParseInstallJournal` refuses a journal that does not say how many steps are done. Because of that count, the engine probably rewrites the whole text after each step, and that is where the quadratic cost comes from. I still need to check the writer to confirm it.

I'll keep the old format and add an appended one beside it, with its own heading, "Tandrel install journal 2". There is one record per step, flushed before the step is taken, and there is no count. A step's record only means the step may have been taken, so the roll back treats every recorded step that way. Each line is "<check> <text>" ending in CR LF. The check is the first four bytes of SHA-256 of the previous check, a blank and the text. I chain it, and don't check each line on its own, so that the record order is part of what the check proves.

Reading stops at the first line with no CR LF or with a wrong check: that tail was never completed. A line whose check matches but which breaks the rules is damage, so it raises `EBadRecord` with its line number. Several rules apply. The heading comes first. An absolute destination comes second. Nothing may follow `commit`, and a run that was rolled back cannot commit. Backup, aside and put carry a decimal id, up to 20 digits with no leading zero. `WholeBytes` and `LastCheck` let the writer cut off a torn tail and carry on the chain. `Destination` stays empty when even the heading is not whole.

The engine then has to append these records. Its roll back has to use `Undone` and compare file identities, and the parser needs the sha256 header. Tests should cover a round trip of every keyword and a tail cut at every byte offset. They should also cover a wrong check that stops reading, a valid record after commit, an undone run that commits, and ids with a leading zero or too many digits.